The editor keeps the whole text as four bytes per character, even when the file is plain ASCII or Latin-1. For large files this uses four times the memory it needs. The text should take the narrowest cell width the characters allow: one byte for Latin-1, two within the basic plane. Typing a wider character later must keep every offset correct.

Today GapBuffer holds its text in a MemoryBlockStorageWide with fixed 4-byte char32_t cells. setText counts the characters, sizes the storage, and decodes through a 16384-cell u32string staging block that it flushes with SetCharactersValue. I am making the storage pick 1, 2 or 4 bytes per cell. It widens once, in place, whenever a stored or copied character needs more room, and it stays wide until the next Reset. The gap logic works only in cell offsets, so it can stay unaware of width. GapBuffer needs the concrete storage type instead of IBufferStorage so it can call Reset, Cells and CellWidth, and so tests can read the width through a CellWidth accessor. In setText I can get the width from the lead bytes while counting characters: C2/C3 mean up to U+00FF and F0 and above mean beyond U+FFFF. Then a templated decode writes directly into the typed cells, which removes the staging copy. One edge case is invalid UTF-8, which is repaired into U+FFFD and therefore needs two bytes. Tests should check the width at each boundary (U+00FF, U+0100, U+FFFF, U+10000), that a narrower reload narrows again, and that offsets survive widening while the gap sits mid-text and then moves back across the widened cells.